For heart-rate monitor files, the real-files reading test covers samples, start, format and device, but it never checks the header: the monitor model, the recording length and the sample interval. A file with short or missing [Params] values therefore goes untested against its expected header. We want each heart-rate file's reading to include these values, like bike-computer files already include their remark and wheel, so that header parsing is pinned by real and made files.

Today `readingOf` builds one line per file. For bike-computer files it appends `bike.remark` and the wheel circumference. For Polar heart-rate files it reports nothing from `recording.polar`. The only check of the header fields is a unit test in the HRM reader tests. It feeds a hand-built `hrmText` with `Monitor=12`, a `Length` of 1:02:03.4 and `Interval=0`, then expects the model name, a `lengthSeconds` of 3 and an interval default of 5. That test duplicates what the made files are meant to show, and it does not cover the real monitor files at all. I will add a branch for `source == kPolarRecording` that appends the model, the length as hours:minutes:seconds via `std::to_string`, and the interval.

The expected readings for every .hrm file then need updating. That includes the made files with short or missing [Params] values, so the defaults and the truncated length show up there. I will also update the header comment. The unit test shrinks to an unknown monitor number giving an empty model and an empty table, a case that no file probably represents yet.